Two audio-thread problems need fixing. First, if ProcessBlock runs before the work buffers are set up, the output buffers are left unwritten and the host may play stale data instead of silence. Second, reporting learn progress from the audio thread reaches straight into the editor's controls, which takes editor-side locking on the real-time thread. The progress display should still update, but only from the editor side.

Today ProcessBlock walks the host block in pieces of at most mWorkLength frames. When mWorkLength is zero or less, the guard inside the loop breaks out before any frame is written, so the host's output buffers keep whatever they held before. I'll check up front that mWorkLength is positive and that mWork[kWorkInput] has data. If either check fails, every output channel (nOut, not just copyOut) is zeroed for all nFrames and the function returns. Once that check is in place, m is always positive inside the loop, so the in-loop break is no longer needed.

SetLearnProgress is called on the audio thread from AdvanceLearn. It reads mGraphicsEditor and calls ApplyParamValue on the controls, and the audio thread must not take the editor's lock. I'll store the value in an atomic double, mPendingLearnProgress, that starts at -1 to mean "nothing pending". A new ApplyPendingLearnProgress exchanges the value back to -1 and passes it to ShowOnControl for each learnProgress index. The editor timer has to call it, and the header needs the declaration, the atomic member and updated comments. Relaxed ordering is enough because only the latest value matters. The existing allocation test should call ApplyPendingLearnProgress before it reads the progress control's value of 1.0. It would also be worth a test that a block processed before set-up comes out as all zeros.